The library's behaviour at the edges of searching, logging out and uploading is only loosely tested, and several tests wait for fixed times. A search that nobody answers should still call back with a null reply at least every 100 ms, and a stop from the callback should end it at once. A subnet with more than 255 modules should give QXCI_E_TOO_MANY yet still report every module exactly once. With no usable adapter, a search should fail cleanly. After a save or a kernel upload, dsc_Logout should return at once and the module should restart then. A save with no logout should restart after a grace time. The upload progress callback should get correct arguments. The tests should pin all of this down.

The search tests today assume the callback always gets a reply. The broadcast lambda dereferences its argument and stops at the first module. If the library is to call back with a null reply while waiting, that lambda has to skip nulls first. Otherwise the existing test would crash before any new behaviour is checked. To test the silent case I want a callback that records when each null call arrives. With the simulator stopped, I search the unused address 127.0.0.99, stop after eight nulls, and check three things: the result is QXCI_E_NETWORK, no gap from the start exceeds 100 ms, and the call returns within 200 ms of the stop. A broadcast that nobody answers should produce at least six nulls across its rounds.

Two adapter edge cases need covering. The first is 300 simulated modules on one adapter with a wide netmask. I raise the search window with dsc_SetSearchOpt(1000, 1) and restore 300 before comparing the result, so a failure cannot leak the setting into later tests. The search should return QXCI_E_TOO_MANY, but all 300 MACs should still be reported, each once. The second is no usable adapter at all. I put one thread into a network namespace of its own with unshare(CLONE_NEWNET), so even loopback is down. There a broadcast should give QXCI_E_SOCKET and a search by address should give QXCI_E_NETWORK, since there is no route. Creating the namespace probably needs privileges the runner may lack. I would rather the test fail with a clear message than skip silently.

The logout behaviour is the bigger change. Today tests call dsc_SaveAndRestart and then detach, relying on the module restarting by itself. The intended rule is that the module restarts as the session ends. So a logout after a save, or after an upload that needs a restart, must return promptly rather than wait on a module that is already going down. A data-driven test covers five changes: a save, factory default and then save, factory default alone, a kernel upload, and an AP upload on a module started with --ap-stopped. For each row it says whether a restart follows and whether the session is closed for further changes. After a save, dsc_SetName must give QXCI_E_NOT_LOGGED_IN. The logout must take under 1000 ms. The restart count must reach 1 within 2500 ms, or stay 0 where no restart is due, and the simulator must have applied exactly one Logout. A separate test saves without logging out and expects the restart within 8000 ms with no Logout applied. That test needs no timer of its own, since it only waits on the count.

Since the rule changes, every existing save-then-detach test here needs a dsc_Logout added after the save. So do the tests of the same flows in the test-bed and lossy-network suites, or they would fall back to the grace time and slow down.

The progress callback currently ignores its arguments. I extend the upload record with the expected handle, user value and image size, plus the last byte count seen. The callback logs a fault when the handle, user value or total is wrong, when the done count is above the total, or when it falls. On success the last count must equal the file size. The cancel case gets the same checks.

The aborted slow upload currently sleeps for 6 seconds. I would rather wait until the simulator has applied one UploadAbort, and then check that no UploadEnd was applied. That depends on the simulator keeping those counts, which I still need to confirm. Finally, a cleanupTestCase that stops the simulator keeps a failed test from leaving it running.